The trend window's Export button opens the save-file dialog and any failure message modally, blocking the application while the operator picks a file. Other tools are moving away from modal prompts so that dialogs can sit beside running work. The export should behave the same way: ask for a file name, write the CSV, and report a failure without freezing everything else.

Today TrendWindow::exportCsv calls AskSaveFileName synchronously with the CSV filter and the default name "vireo-trend.csv". It returns false on an empty path, calls saveCsv, and on failure shows a critical MsgBox. saveCsv opens a QSaveFile itself, writes csv().toUtf8() and commits. The same write-and-commit code appears in the communication log, and that tool is also moving to a coroutine save-as. So I turn exportCsv into a co::Task<bool> that awaits a shared SaveAs helper. The helper takes the filter, the default name, a lambda producing the bytes, and a "%1" failure message. The button handler then starts the task with co::Start instead of calling the function directly. saveCsv shrinks to one call of the shared WriteWhole, so the atomic-write logic lives in one place. I pass the data as a lambda rather than a precomputed array because the samples could change while the dialog is open. They should be read only once the file is named.

The header declaration has to change to match, and any caller that used the old bool result probably needs to co_await it now. Tests should cover three cases. Cancelling the dialog yields false and writes nothing. A good path yields true, with the file holding exactly csv(). An unwritable path shows the failure message with the path filled in.